Today a HEX data record that runs across an edge of the flash image is dropped whole, so its bytes that do fall inside the image are lost. That leaves image bytes unprogrammed even though the file provides them. Such a record should have its in-image bytes placed and only the bytes outside left out. Records wholly outside stay ignored.

In FlashImage::Apply each data record's device address goes through ImageOffset. That helper answers yes or no: it fails when the start is above FLASH_PROGRAM_LIMIT, below FLASH_IMAGE_BASE, or when the end runs past the image end. A failed record is skipped entirely, so a record straddling either edge loses even the bytes that lie inside. I'm replacing the boolean with a clipped part: the image offset, how many leading data bytes to skip, and how many bytes to copy. Apply then calls Refresh on that offset and count, and reads the record data from the skip point. The overwrite check and the written-byte count keep working per byte as before.

The hex parser also calls ImagePartOf now, and its old coverage check is gone, so the two paths should keep agreeing on which bytes land. Edge cases for a test: a record starting below the base, one ending past the image end, one wholly outside, and one starting above FLASH_PROGRAM_LIMIT. A zero-length record gives a count of zero, so nothing is written.